Every test that plays through the VLC player panel has to configure playback by hand. It resets the loaded libvlc, points the program directory at its own folder, installs a call log, and then undoes all three in TearDown in the right order. Any step that is forgotten or skipped, for example after an early assertion failure, leaks global state into the next test. The panel tests should get their libvlc source and call log from a single object per test that restores everything on its own when it goes away. Then no fixture can leave playback configured for the next one.

Today this fixture calls playback::ResetLibvlcForTesting and playback::SetProgramDirectoryForTesting in SetUp. TearDown repeats the reset, clears the directory with an empty string, and separately calls TVlcPlayer::SetCallLogForTesting(nullptr). StartLog installs the log through that same static setter. The test that checks behaviour with no libvlc present repoints the directory mid-test through the setter. The other panel fixtures (station control, presets, the GUI player panel, audio) repeat the same pattern almost line for line. The real problem is that the program directory, the loaded library and the call log are three separate globals with three separate reset calls, and every fixture has to remember all of them.

I'm going to replace them with a PlaybackServices value that carries the program directory and a CallLog pointer, installed for a scope through ScopedPlaybackServices. The fixture holds a std::optional of the scoped object. That lets it be emplaced in SetUp after the symlink and tone file exist, and reset in TearDown after HeadlessApp::TearDown, so the panels are freed while their services are still installed. StartLog and the no-libvlc test then just assign to Services().CallLog or Services().ProgramDirectory. Those static setters then have no users left and can probably be removed. I'd rather have this than a fixture base class that wraps the old calls. A base class would still depend on TearDown running in the right order and would keep the globals.

Edge cases: changing ProgramDirectory after a library is already loaded has to take effect. The VlcLibrary tests therefore now call ForgetLibvlc between cases and set an absolute path. Tests should still pin down that the call log records calls such as libvlc_media_player_play, and that with an empty program directory every command is a no-op.